The main window's tests each build their own window fixture, and the browse-and-merge tests have yet another helper that starts a window over the real engine. That means three slightly different ways of wiring the same window: different program folders, openers, dialog handling and saved-list setup. When the window's dependencies change, each copy has to be fixed separately, and they drift apart. I want every window test to get its window the same way: over a temporary folder, with a recording UI port, a recording opener and scripted dialogs. Each test writes its own files before starting the window.

Right now this test file defines its own Window struct. It takes an optional saved list, an optional borrowed TempDir and an optional program sub-folder. It writes EXCEL.txt when given a list, builds Form1 with a RecordingUiPort and an opener that records URLs, and leaves showing the window to each test. Another window test carries its own near-copy of the same struct with scripted dialogs and the real engine. The browse-merge test uses StartEngineWindow, which takes a root and a UiPort. So there are three fixtures for one window. Mine does not even use the engine or the dialog backend, which means its window is not the one the others test.

I'm going with a single TestWindow in WindowTestSupport.h. It owns a TempDir, a RecordingUiPort, a ScriptedDialogBackend and a vector of opened URLs, and it has start(programSubfolder, port). One thing the old constructors got wrong is that they built the form immediately, so saved-list contents had to go in as constructor arguments. The borrowed-TempDir parameter existed only so a test could write files first. Splitting construction from start() removes that: a test writes into window.dir and then calls start(). start() also shows the window and waits for it to be exposed, so the separate show/qWaitForWindowExposed lines in the tests go away. I could have kept constructor arguments for the saved list, but the sub-folder case in the help test and the "EXCEL.txt is a folder" case show that arbitrary file setup before start is the general need.

Here is how the tests change. The help test's url lambda now takes the TempDir as a parameter, because there are two windows with separate folders. The installed case becomes start("bin"), with the guide written under the same dir's share/doc/quillory. The unreadable-list test writes EXCEL.txt/keep into window.dir before starting. The browse-merge test takes the program sub-folder "program" and keeps using window.ui.

The shared window now uses the real engine application. That means the checks in windowHasFixedSizeTitleIcons that no sources exist and no messages were reported rest on what start() sets up. I'm dropping them from that test. The saved-list and error tests already cover load behaviour. In theViewsFollowTheirModels, the progress bar's end values (3 and 0) are now better exercised by the long merge test. I'll drop those assertions here and note in the comment that the ends belong to the merge.

The message-box check also gets simpler. Right now it gathers each button's standard-button number and caption into a QStringList, then asserts two entries with the first being Ok. Comparing box->standardButtons() against QMessageBox::StandardButtons(QMessageBox::Ok) says "exactly one Ok button" directly and doesn't depend on the caption text. The QAbstractButton include may still be needed by other tests in the file. I'll check that before removing it.

There are some edge cases to watch. start() creates the program folder and tmp/ itself, so tests no longer need create_directories. A test that starts two windows needs two TestWindow objects, not two start() calls on one. The opener now records into a std::vector, so the other window test's QList-based comparisons need a look. In browse-merge I also want to assert that the merged result was opened before the rename message appeared, using the port's onMessage hook. The existing assertions should keep passing unchanged against the shared fixture. That shows the fixture preserves the behaviour the old ones had.